When a card is plugged in while the show is being written to other disks, the write-to-other-disks window should not change its list of disks mid-write, but the new card must appear once the write ends, whether it finishes or is cancelled. Its phase column should be left blank, and writing again should not touch it. The status line should also say the write is under way while it runs.

The existing test blocks the write at a gate, checks that the write button and the main window's add button are disabled, cancels, and then writes again, expecting two target rows. I want it to also cover a device-change notification that arrives during the write. The targets table is what the per-disk progress and the final "0 of 2 hold the show" count are built on, so adding a row mid-write could probably mismatch rows and phases. Dropping the notification would be worse, because the card would stay hidden until some later refresh. The behaviour I want is to defer it: while the action holds the disks, the row count stays at 2, and once the window is no longer busy the list picks up the late card. That late row has an empty phase, both after the cancel and after the second write, which goes only to the two original targets. I still need to check where the window handles OnDeviceChange and make sure a deferred refresh actually runs when the action lets go of the disks.

Separately, when CWriteOthers starts it should set the host status text to "Writing to other disks". That way the status line shows the write is in progress until the cancellation or completion message replaces it.

The test pins down three things: the row count during the write, the blank phase of the late row after the cancel, and that it is still blank after the rewrite.